The start-with-Windows setting reports the wrong state once Task Manager has been involved. A user can switch our start-up entry off in Task Manager's start-up list. Windows then keeps the Run value but stops launching the program. Our app still says "on" because the value exists. Turning the setting on in the app rewrites the value, but Task Manager's switch keeps it off, so nothing starts at login. The app's notion of on and off should match what Windows actually does. Turning it on should really make the program start again.

Today the autostart code only knows about the Run key under HKEY_CURRENT_USER. autostart_enabled calls RegGetValueW on entry.key and entry.name and returns true on ERROR_SUCCESS and false on ERROR_FILE_NOT_FOUND. Any other status becomes an error. enable_autostart creates the key and writes a REG_SZ command, and disable_autostart deletes the value. Explorer keeps a second value of the same name under Explorer\StartupApproved\Run. Task Manager writes a binary blob there, and when its first byte is odd the entry is treated as off. Our code ignores that value, so it reports "on" for a switched-off entry. Re-enabling from the app also has no effect, because the switch stays set.

I want the approval location to be part of AutostartEntry, next to key, as approval_key. That keeps autostart_enabled and enable_autostart free functions that take only the entry, and it lets tests point both keys at a scratch location the same way they replace the Run key today. Win32App therefore needs a second member with a default APPROVAL_KEY constant. set_autostart_key becomes a setter for both keys, and autostart_entry fills in approval_key. Any test or caller of the old setter needs updating. An empty approval_key means the old behaviour, so the code still works without the second key.

When enabling, I could write an "enabled" blob into StartupApproved instead of clearing the switch. I would rather delete our value there after writing the Run value. With the value missing, Explorer treats the entry as on, and I don't have to reproduce Task Manager's byte layout. ERROR_FILE_NOT_FOUND from RegDeleteKeyValueW counts as success, because that is the usual case. Any other failure is reported as "could not switch on the start-up entry", because the Run value is written but Windows would still skip it. Disabling stays as it is: removing the Run value is enough, and the leftover switch is harmless.

Reading has edge cases. I read the approval value with RRF_RT_REG_BINARY into a small fixed buffer of 16 bytes. Task Manager's blobs fit in that, as far as I know. If the read fails for any reason, I treat the entry as on, the way Explorer does. That covers a missing value, a value of another type, or one too big for the buffer. A zero-length value also counts as on. Otherwise the answer is whether the low bit of the first byte is clear. The Run value is still checked first, so a missing Run value still means off, whatever the switch says. I also restructure the first check so that any status other than success or not-found is still reported as a read error.

While I'm in this file I'll drop the fmt dependency and build the messages with join, as the other files are doing. I need to check that join is reachable from here, probably through the system header. The header comments should describe the second key and the odd-first-byte rule.

Tests should cover these cases, using scratch keys set through the new setter:
- Run value present with no approval value reads as on.
- An approval value with an odd first byte reads as off, and an even first byte reads as on.
- A non-binary approval value reads as on.
- Enabling removes an existing switch-off, so the entry then reads as on.
- Enabling with no switch present succeeds.
- A missing Run value reads as off even when an approval value exists.